The in-memory dataset reads bookmark ids by casting the bookmark pointer to an int32_t pointer and dereferencing it. Bookmarks live inside record buffers, where they are not guaranteed to be 4-byte aligned. This is undefined behaviour, and it can fault or misread on strict-alignment targets. Bookmark validation, comparison and navigation should read the id correctly wherever the bookmark sits in the buffer, with the same results as before on aligned data.

Right now BookmarkValid, CompareBookmarks and InternalGotoBookmark each take the raw bookmark pointer, static_cast it to int32_t* (or const int32_t*), and dereference it to get the row id that IndexOfId then searches for in rows_. The bookmark bytes sit at some offset inside a record buffer, so that address is not necessarily aligned for int32_t. The cast-and-load is undefined. On x86 it happens to work, but on ARM or under UBSan it can trap or be flagged, and a compiler may also assume alignment it doesn't have.

I'll add one private static helper, IdOf, that memcpy's 4 bytes into a local int32_t and returns it. All four call sites will use it, so no path reads the id the old way. memcpy is the standard way to do an unaligned load without UB, and compilers lower it to a single load where that's allowed. Using a packed struct or a compiler-specific attribute would be less portable. Fixing the record layout to force alignment would be a bigger change that reaches other code. The nullptr checks in BookmarkValid and CompareBookmarks stay ahead of the read. The file needs <cstring> for std::memcpy, which I should check is included. The code that writes bookmarks into the buffer probably also deserves a look for the same pattern. A test should build a record buffer with the bookmark at an odd offset. It should then confirm that BookmarkValid, CompareBookmarks ordering and GotoBookmark all behave correctly, ideally under UBSan.